When several copies of the program update the shared file, the lock wait is not fair: a copy that keeps changing the file without pausing can starve another copy, which then times out. Copies should get the lock in the order they asked for it. When the lock is not held, callers should also learn why, whether the wait ran out or opening or locking the lock file failed.

Today UpdateLock keeps only a held_ flag, so a caller cannot tell a timeout from a failure to open or lock the lock file. The header comment says nothing of how a copy waits, but as things stand, a waiting copy probably tries the lock again now and then instead of blocking on it. That is the cause of the unfairness. A copy that releases and re-acquires in a tight loop can win every attempt, and a polling waiter only sees the lock free by chance. I will make the waiter block in the system's own queue on the lock file so turns follow the order of asking. This needs the implementation on both the _WIN32 handle path and the fd_ path to change. Since a blocking call cannot time out by itself, the timeout still needs its own mechanism there, and I still need to check how each platform can give it.

I am replacing held_ with an errno-style error_, where 0 means held, so Held() can stay as the test and a new Error() can report the reason. The reason is ETIMEDOUT when the wait runs out, or else the error from opening or locking. The constructor must set error_ on every failure path. A successful lock must leave it at 0. Callers that log a failure could now report Error(), and I need to check them. Tests should pin down three things. A contending copy gets the lock while another keeps re-locking without a pause. A short wait against a lock held throughout yields ETIMEDOUT. An unopenable lock path yields the open errno and Held() false.